When the app opens a tel: URL, the host hands it straight over and the number is dialled with no prompt. A real phone first asks the user whether to call. The host should do the same and dial only if the user agrees. The app should still hear that the URL was handled.

Right now Host's open-URL handler records every URL in openedURLs_ and returns handOver(url) at once. A telephone URL goes out unasked. I want to branch on CallConfirmationAlert::isTelephoneURL. Any other URL keeps the existing path. A tel: URL goes to scene_->confirmCall with a callback that calls handOver. openURL then answers true straight away, since the request was accepted even though the dial happens later. The URL is still recorded first, so openedURLs stays a complete log. I'll update its comment to say this.

The callback captures `this`, and the alert can outlive the Host, because the application holds presented windows until they are dismissed. So I'll give Host an alive_ shared_ptr<const bool>. The callback takes a weak_ptr to it and skips handOver if it has expired. Tests should pin down three cases: declining never calls handOver, confirming calls it exactly once, and confirming after the Host is destroyed does nothing.